In the ProcessHost test that compares port metrics with ss, the final check dereferences the result of BoundPortsFromTables without checking it succeeded. When reading the tables fails, the test has undefined behaviour instead of a clear failure. It should stop with the error text.

Near the end of PortsAgreeWithSsForListenersAndDropLingeringConnections, the test checks that the closed TCP port no longer shows up in the bound ports. It does this by calling count(*BoundPortsFromTables(AgentHost()), tcp_port). The result type has ok() and error().text, and the test dereferences it directly. If the read fails, for example because the proc tables cannot be read on that host, the dereference hits an error value. That is probably undefined behaviour or a crash, not a useful failure. A test that asserts "port is gone" should never pass or crash because of a read error.

I will store the result in a local, after. I will ASSERT_TRUE(after.ok()) and stream after.error().text so the message explains the failure. Then I will EXPECT_EQ on count(*after, tcp_port) == 0. ASSERT stops the test before the dereference, and EXPECT would not. Before returning, the test closes client, server_side and udp at the end. An early ASSERT return skips those closes, which is probably acceptable in a test process, but that is worth a look. Other dereferences of BoundPortsFromTables earlier in the test may need the same check.